The text-format component reader, writer and parser name their parameters inconsistently. Some already follow the project convention of an "A" prefix for arguments (AOwner, AParent), but most are bare names or single letters such as Name, Node, Line, Obj, P, V, C or O. These bare names read like the fields, methods and types around them: Name next to Name(), Owner next to AOwner. That makes the code harder to follow and review. Every parameter in these files should follow the convention, with no change at all in behaviour, messages or output.

Today the reader's helpers take parameters like Path, V, Name, Node and Line. TTextReader mixes them freely: ApplyValue receives Obj, P, Owner and Line, and ReadComponentFromTextStream takes Text and FindClass next to AOwner and AParent. Fields already carry the F prefix (FRoot, FPending, FName, FValue), so the only odd ones out are arguments. When a function body mentions Name, a reader has to check whether it is the parameter, a component's Name() or something else. In TReadFiler the parameter Name sits beside the field FName, which makes this worse. The cause is simply that the convention was never applied uniformly.

I want to rename every parameter in these files to the A-prefixed form. Single letters become descriptive words: V becomes AValue, P becomes AProp, C becomes AComponent, ACollection or AChar depending on what it holds, O becomes AOther, and A becomes AAllocator. I could rename only the confusing cases, such as Name and Owner, but a partial pass leaves the same inconsistency in a smaller form, and the next reader cannot rely on the prefix. Locals stay as they are: v, c, key, rest, cur, element and the loop variables keep lowercase names. This keeps the split between argument, local and field visible at a glance.

The rename has to be exhaustive within each function, or the code stops compiling or picks up an outer name. Some spots are easy to miss. The lambda in ApplyValue captures P, so its capture list becomes [AProp]. The TReadFiler overrides use Read as a callback parameter, which becomes ARead. Comments that name parameters must follow too: "Path keeps the rest", "The root read from Node" and, in the tokenizer, "into Bytes". Otherwise the comments point at names that no longer exist. Some lines get longer, so a few need rewrapping, for example the two ReadComponentFromTextStream signatures and IsHexDigit in the tokenizer. That is formatting only.

The same treatment goes to the writer (QuotedText, TTextWriter's WriteObject, WriteLine and WriteBinary), the tokenizer helpers and the header. In the header, TTextLimitsScope, TTextItem and TTextValue declare constructor parameters. Names in declarations do not affect callers or the ABI, but they should match the definitions. The TTextItem constructors are defined elsewhere, and their definitions probably need the same names; that still needs a look. No public function changes its signature types, so callers are unaffected.

Behaviour must not move at all. Every message string stays byte-for-byte the same: "Invalid value for property", "Property is read only", the "Error reading %s%s%s: %s" format, "Unknown property", "Class \"%s\" not found", "Stream read error" and the document-size message. The logic in SuccessorName, UniqueName, ReadCollection's dead-reference marking and the stream read loop stays identical apart from identifiers. A rename can silently bind to a different variable where a parameter and a member share a name. I will check the spots where the old parameter shadowed something. Owner in ContextOf and ApplyValue is one, since AOwner is also used elsewhere in the class. Name in the filer beside FName is another.

No new test is needed, because nothing observable changes. The existing reader, writer and parser tests should pass untouched, and that is the point to verify. It is still worth building with shadowing warnings enabled, to confirm that no renamed parameter now hides or is hidden by another name. A quick round trip of a document with collections, component references, binary data and duplicate child names would also confirm that output text and error messages are unchanged.